Saving the release settings writes the file by hand. It stages the text in a fixed ".new" file next to the target, then renames it over the target. This is one more copy of the write-then-rename steps that other places in the codebase repeat on their own. The settings file should be written through the same shared whole-file-or-nothing path as the other writers. The result stays the same: either the new file fully replaces the old one or nothing changes, and the existing error is still raised on failure.

At present SaveReleaseSettings builds the text and removes any leftover file + ".new". It opens that file exclusively with O_NOFOLLOW at mode 0600, does a single write, closes, and renames it over the target. On any failure it unlinks the temp file and throws EPublishError. Other writers (metrics, status files, the partial download meta) already go through, or are moving to, a staged-file helper that stages the write in the directory and commits it by name. Keeping a private copy here means a fixed temp name that could clash, plus open/write/close/rename logic that may drift from the shared version.

I'll split the path with km::SplitPath, open the parent with km::TDir::Open, and call km::WriteStagedFile with mode 0600. Its replace argument stays at its default, which WriteMetrics, WriteStatus and the partial download's Finish also leave alone. If the folder is invalid or the write returns nonzero, I throw the same message. A test should check four things: saving twice replaces the content, the mode is 0600, a missing parent directory still throws, and no ".new" file is left behind.